Planning an advanced clock hour lets content run past the hour's end or past its own block. An item anchored beyond the end of the hour starts right at the hour's end and plays into the next hour. An advert that cannot be dropped is placed even when it is longer than the block, so the block runs long. Both push everything after it off schedule. Each hour should end on the hour and each block should keep its length. A must-play advert that does not fit should move to the next block instead of being lost or overrunning. The tests should describe this.

Today, when a clock item is anchored past the hour, `PlanAdvancedClockHour` clamps the anchor to the hour's end and starts the item there. In `AnchoredItemsStartOnTheirAnchors` the jingle anchored at 4000 becomes a block from 3600 to 3609. The preceding flexible block fills 2180 to 3600, and the rotation records the jingle's play at `HourStart + 3600`. So the hour's last nine seconds spill into the next hour, and whatever the next hour plans at second zero collides with it. The clamp is the right idea, but it limits where the item starts when it needs to limit where it ends.

I will treat an item anchored past the hour as ending the hour. It is backtimed so its last second lands on 3600, which puts the jingle at 3591 to 3600 and shrinks the flexible block to 2180 to 3591. The item's first row has to carry the second it actually starts on (3591), not the requested anchor. The link rotation also has to record the play at 3591, because that is when the jingle really airs. I considered dropping the item when its anchor is past the hour, but the anchor only says "as late as possible", and the jingle is still wanted. Backtiming keeps it and keeps the hour boundary.

The second overrun is in `BuildAdvancedBlock`. When the advert item cannot be dropped, the advert is chosen without the fit test and kept even though 120 s goes into a 100 s block, and its play is counted in `AdvertState`. I will not let it overrun. The advert is still picked, but it moves to the following block, and the current block is filled as if nothing fitted (the 100 s song, as in the droppable case). To hand it on, `BuildAdvancedBlock` gets an optional out-parameter, a `TBuildEntryArray` pointer of carried entries, which the hour planner passes from one block to the next. A null pointer is probably the only sensible default for callers that plan a single block. The other option was to trim the block with `TrimEntriesToDuration`, but that drops droppable entries, and a must-play advert would either survive and still overrun or vanish. Carrying it respects both the block length and the must-play flag.

There are edge cases. Carried entries from the last block of the hour need somewhere to go. Either the next hour's first block takes them, or they end up discarded. I need to decide this in the planner and check how the hour state passes from one hour to the next. The advert play count is the other worry. The count should probably be recorded when the carried advert is actually placed, not when it is picked, or the ad could count as played in a block where it never aired. The old `AdvertPlayCount` assertion no longer holds at pick time, so I drop it there. With the int64 totals and the shared stretch totals now used in the build helpers, the block fill arithmetic should stay consistent when carried entries are added to a following block.

Related picking behaviour also changes. `PickCartIndex` now prefers a category song that has not been heard lately over a recent one, even when it runs past the time left. That makes it more likely that a pick overshoots its block, which is one more reason to enforce block ends in the planner instead of relying on the fit at pick time.

The tests should pin down that nothing ends after 3600. The jingle's block should be 3591 to 3600 with start second 3591, the preceding flexible block should end at 3591, and the rotation time should be 3591. For the advert, the droppable run should leave the carried list empty. The must-play run should return the song for the block and exactly one carried entry, cart 700. The lambda in the test therefore takes the carried array by reference so one list serves both runs.